The C++ sources in this project do not follow one layout. Function definitions open their brace on the same line as the signature, and long signatures and initializers are wrapped at a narrower width than the rest of the code uses. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want every function definition to open its brace on its own line. Parameter lists, braced initializers and trailing comments should be wrapped and aligned to the project's wider line limit, so the formatter's output matches the committed code. Behaviour must not change.

Right now the functions in this file, such as `powerlineSolidGlyphShape`, `powerlineJoinRect`, `paintPowerline`, `paintBlock`, `paintCustomGlyphMask` and `customGlyphEntry`, all open their body brace at the end of the signature line. The longer ones wrap their parameters early. `paintCustomGlyphMask` pushes `baseThicknessPx` onto the second line even though it would fit on the first at a wider limit. The `CustomGlyphKey` initializer in `customGlyphEntry` breaks after `baseThicknessPx` too. The same pattern runs through the sibling sources: the renderer helpers like `components`, `appendTextCell`, `makeImageQuad`, `appendUtf16` and `faceFont`, the block-element table, and the test helpers.

The cause is that the code was laid out under one set of style rules and the project now wants another: a separate line for function-definition braces and a longer column limit, probably close to 120 from how far the rewrapped lines reach. I'm treating this purely as reformatting and running the formatter over the affected files. Editing by hand would miss cases and drift again. The point is that the committed code is exactly what the tool emits, so later edits stay clean.

Some edge cases deserve a look once the tool has run. Short member functions defined inside a class, like `~LogCapture()` and the lambdas inside functions, appear to stay on one line. A one-line free function like `roundInt` gets expanded into a full braced body. Constructors and const members inside structs, such as `LogCapture()` and `count`, get the new brace placement. I'll check that this split looks intended and not accidental. With the wider limit, trailing comments in `blockTable` realign to a new column. Braced vertex initializers like the `ImageDraw` one in `makeImageQuad` get repacked. I'll read those over to make sure nothing inside them moved, only whitespace. `paintCustomGlyphMask` is declared in a header as well as defined here, so the declaration must be rewrapped the same way to keep the two in step.

Nothing outside formatting should change. Signatures, default behaviour, the `(void)scale` note, the early returns on empty cells and the cache lookup in `customGlyphEntry` all stay as they are. I'll avoid mixing any logic edits into this pass so the history stays easy to bisect. I'd rather reformat the whole set of sources in one go than do it file by file as each is touched. Piecemeal reformatting is exactly what produces the churn this task is meant to remove.

Testing here means proving nothing changed. The existing glyph, atlas and renderer tests should build and pass without modification. A useful guard is a formatting check, running the formatter in dry-run mode across the tree and failing on any difference, so the layout stays pinned. Comparing object output before and after would also confirm the rewrite is semantically inert, though passing tests plus a clean format check is probably enough.